When a scan finishes, the final progress summary shows only a frequency, taken by reading the screen after the plug-in has already returned. By then the screen may have moved on, so the value is often zero or wrong. The summary should show the last real progress the scan reported, and its service count should be an accurate total.

Right now scanCommand works out the final summary after pilot.run() returns. It calls std::atoi on the text of "lFrequenzaValore", and that is the only progress field it fills in. The read happens after the autopilot has stopped following the scan, so the field may be empty or stale. Everything else the scan reported about its progress is thrown away. The autopilot already builds a ProgressInfo through progressNow() on each pass of followScan that is not skipped by the earlier continue, so the better approach is to keep the last useful snapshot there in out_.last and have scanCommand copy outcome.last. Screen-scraping again at the end is what I want to get away from.

A snapshot is kept only when freqMHz > 0, so a blank screen near the end cannot overwrite good data. Since last now comes from the outcome, it may already hold a nonzero services value. I reset that to 0 before adding up the services of each hand-over, so it isn't counted twice. A test should check that the summary shows the last positive frequency and that services equals the sum over the hand-overs.